Today the N-Triples and N-Quads loaders pick lines apart with ad hoc string searches. A subject is cut at the first '>' or separator, the predicate is taken from the next angle-bracketed run, and the object is whatever follows. Malformed lines are never rejected. They quietly produce wrong or partial rows. IRIs or literals containing '>' or '^^' are misread. Both loaders also repeat the same chunked line-reading code. Lines should be read properly, term by term. A line that is not a statement should be skipped with a warning that gives the file and line number.

Right now TNtLoader::ProcessNtLine strips a trailing comment. It picks tab or space as the separator. It takes the subject up to the first '>' (or the separator), the predicate as the first <...> in the rest, and the object as everything after the first '>', minus a trailing '.'. It then splits datatypes on "^^" and dequotes. Nothing checks that the line is actually one statement. A '>' inside a literal or a '^^' inside a string shifts every later field. Garbage lines become rows instead of being rejected. TNqLoader has the same shape. Both also carry identical LoadStructure, HasMore, LoadNextChunk, Restart and ProcessLines code around a TBlockTextReader with kChunkLines = 1000.

I'll move the shared reading loop into a common TLineRdfLoader base. Each loader then only overrides ProcessLine. I'll give both a real tokenizer, TNtLineParser, in kTriples or kQuads mode, so the grammar lives in one place rather than being patched in two. TNtLoader keeps its blank-node table and folding rule. It reuses subject_ and predicate_ strings between lines to avoid an allocation per line. Predicate naming stays per loader: local name plus language tag for N-Triples, full IRI with graph_name for N-Quads.

Rejects go through TRdfLoader::SkipStatement, which counts them and calls Warn. Warn logs the file and line to the global and command-line logs, capped at 100 lines plus a single notice, so a file of garbage cannot flood the log. I still need to check that the base loop keeps the old handling of blank and '#' lines, and still flushes and clears the table per chunk. Tests should pin down several cases: literals containing '>' and '^^', language tags, typed literals, and blank-node folding across chunks. Malformed lines should be skipped and counted. Quads should be distinguished from triples.